The benchmark suite has no coverage for Bessel J evaluated right next to a zero of the function. That is where the slower, higher-precision recomputation runs. Add timings for a low order near a zero, a high order near a far zero, and the same high order at a nearby point that is not a zero. This lets the cost of the careful path be seen against the ordinary one, and lets regressions be caught.

The existing benchmarks time bessj at points such as order 20 through Miller's recurrence, plus bessy, bessi and the spherical functions. None of them lands next to a zero of J. Near a zero, the value is recomputed in quadruple precision. Below x = 45 this uses Miller's recurrence. Above it, the code uses Hankel's expansion of orders 0 and 1 and then recurs forward. That path is probably much slower, and right now nothing measures it, so a change there could slow things down unnoticed.

I'll add three cases in the same style as BM_BesselY5, each wrapping the argument in Arg and passing the result to DoNotOptimize. The first is J2 at 5.135622301840683, which is close to a zero and exercises the below-45 branch. The second is J300 at 18001.182212829528, which is near a zero far out and exercises the Hankel branch. The third is J300 at 18001.5, a control point away from a zero, so the two J300 timings can be compared directly. A short comment will say which recomputation method is used near a zero below and beyond x = 45. The arguments must be written with full digits, or they won't fall inside the near-zero window. All three need BENCHMARK registrations next to the other Bessel entries. Nothing else in the file needs to change.